Building the index scans every document's path, title and text for characters that need escaping, just to check the stored-size budget. For ordinary knowledge bases that are nowhere near the limit, this extra pass over all the text is wasted work. Keep skipping documents exactly as today when the budget really runs out, but avoid the per-character scan when it plainly cannot.

Right now each document passes through indexjson::storedSize before the budget check. That call probably walks every character of relativePath, title and text to work out the escaped length. The result is added to m_storedSize, and a document whose size would push the total past storedBudget is counted in m_skipped. The check is necessary, but paying a full escape scan per document only makes sense near the limit. Escaping grows a byte to at most six, so indexjson::storedFrame plus six times the three lengths bounds the stored size without scanning anything. While the running sum of those bounds stays within storedBudget, the exact sizes must fit too, and I can use the bound.

The first time a bound would overflow, I switch to exact mode. I reset m_storedSize, recompute it exactly over the documents already in m_documents, and from then on use indexjson::storedSize for everything. That keeps the skip decision identical to the current behaviour, at the cost of one catch-up pass that only happens when the budget is really at risk. A flag, m_exactSizes, records which kind of sum m_storedSize holds, and I comment that on the field. I relied on the reasoning "the sum of the bounds fits, so the exact sum fits". Tests should therefore check two things. A corpus near the budget skips exactly the same documents as before. A document heavy in control bytes, whose bound crosses the budget, still gets taken when its exact size fits.